The optimizer's "worker alive" and "optimization running" flags, the monitor's figures, and the sort settings of the startup and process lists are process-wide globals today. Every test and sweep has to reset them by hand, and a forgotten reset lets one test's run leak into the next. These values should belong to the running program instance, created fresh with each program and passed into it. The worker-window tests should then check the worker's state through that instance rather than through a free global, with the same assertions and the same behaviour as before.

In the worker-window tests, each run is checked through a bare `WorkerAlive`. That is the optimizer's process-wide flag, reached through whatever namespace the fixture pulls in. The tests assert it after `SlideIn()`, after an abort that withdraws the request, and after a system close that is held back. The helper struct `LetGo` in the system-close test also relies on it. Its destructor releases the held memory and then pumps the backend with a captureless lambda until `!WorkerAlive`. That works only because the flag is a global.

The underlying problem is that this state lives outside any program object. The fault sweep resets `optimizer::OptimizationRunning` before each run and again at the end. `PlatformSweep::NewMachine` clears the running and alive flags, the monitor state, both startup sort globals and the process sort state one by one. Any new piece of global state needs another reset line, and a missed one couples tests together. I am moving this state into a program-state object that the test owns and hands to `app::StartProgram`. The engine's `Execute` takes the running flag as an argument. So in this file every check becomes `program.run.WorkerAlive`, and the fixture probably needs a `program` member that it passes into the program it starts. I still need to look at where the fixture is defined.

The one spot that needs thought is `LetGo`. Its destructor lambda can no longer be captureless. I could capture the whole fixture, but `LetGo` is a local struct with its own members. Giving it a const reference to the run flags, initialised from `program.run`, keeps it self-contained and lets the lambda capture only `this` of `LetGo`. A const reference is enough because the destructor only reads the flag. The reference must stay valid: `program` is a fixture member, so it outlives the local `let_go` in the test body, even when an early `ASSERT` returns from the test.

That early return is the edge case `LetGo` exists for. If an assertion fails while the worker is blocked on `held`, the destructor still has to release the memory and wait until the worker is gone. Otherwise the worker thread outlives the test. Reading the flag through the program instance keeps that guarantee, provided the worker writes to the same instance that the runner was given. That wiring belongs to the run control and needs checking there.

The test expectations stay as they are. A very-fast, fast, full or custom run still has a live worker after the slide-in. An abort during the slide-in leaves no worker after 2000 ms and makes no allocations. A held-back close still has the worker alive one second later. What the tests now pin down in addition is that these flags sit in the instance the program was started with, so a fresh fixture begins with them false and needs no manual reset.